When several reminders arrive at once, the sliding notices are stacked a fixed distance apart. A notice with a long text, or the summary of missed reminders, grows taller than the designed size. It then overlaps the notice above it, and when placed by fixed coordinates it can run off the bottom of the screen. The summary also wastes space by printing a whole date and time before its first line and on every day change. Notices should stay clear of each other whatever their height. The summary should give each date once on its own line and show no time for plans at midnight.

Today announceBatch places each notice at kNoticeStep times a running counter, so every notice assumes the one below is exactly one step tall. That holds only for a notice of the designed size. When the message wraps, as the summary of missed reminders with its several lines and "and N more" tail easily does, the notice is taller, and the next one sits on top of it. The companion change in SlidingNotice lets a tall notice grow upwards from the fixed bottom edge rather than down off the screen, which makes the overlap with the notice above even more certain. So the stacking has to know each notice's real height.

I'll have announce and announceSummary return the height their sliding notice takes. announceBatch will keep a running offset and add to it the larger of kNoticeStep and height plus a small gap, kNoticeGap. A notice of designed size still advances by one step, so the ordinary layout stays as it is. I measure with a throwaway SlidingNotice given the same title, message and button texts (snooze for a reminder, open for the summary) and read its contentSize height. That logic lives in one helper, ownNoticeHeight. Passing the notice pointer back from showOwnNotice is tempting, but it does not work for the desktop-notice path. There the sliding notice is only created later, in the failure callback, when the desktop's service fails. That notice must still fit in its slot, so I measure up front in both styles and return the height on every path. I also assume contentSize is meaningful before the notice is shown, which I should check in SlidingNotice.

The desktop path will reserve space that may never be used if the desktop's service succeeds. That is acceptable, since those offsets only matter for the fallback. The chime and the existing early return for OwnNotice stay. Each now returns the height.

For the summary text, MissedSummaryText currently prefixes the first plan and every day change with DateTimeToStr and the rest with TimeToStr. I'll instead emit a DateToStr line whenever the day changes, including before the first plan, followed by plan lines carrying only TimeToStr and the title. A plan exactly at midnight, where the begin value equals its floor, gets no time, matching how its own notice shows a midnight plan. The title trimming to kSummaryTitleChars with an ellipsis is unchanged. So is the tail, which still names the last plan with DateTimeToStr. I add braces around that multi-line statement.

The extra date lines make the summary taller. That is another reason the height-aware stacking is needed alongside this format change. The header comment of MissedSummaryText and the declarations of announce and announceSummary need updating to the new return type and meaning. The SlidingNotice comment for PositionX and PositionY should explain that a taller notice keeps the same bottom edge.

Tests should pin the new summary text in every language case: the date on its own line first, a second date line where the day changes, long titles still cut, and a midnight plan shown without a time. In the integrated test, the summary's message should start with the date line then time lines. A test should also check that when the summary is taller than designed, the reminder placed above it clears the summary's top edge rather than sitting one fixed step up.